The stress host that loads the search module, calls it from a thread and unloads it 300 times only builds on POSIX, and the module is now also built as a Windows DLL. The host should run on Windows too. It also checks only one kind of thread: one created after the module is loaded. A thread that was already running when the module arrived is not covered, yet the module's per-thread error text must be reserved for it at load time as well. The host should verify, every round, that both kinds of thread see a clean, working error text, and that each unload really removes the module.

Right now each round calls dlopen with RTLD_NOW | RTLD_LOCAL, pulls ntsrch_last_error, ntsrch_build_search_url and ntsrch_free into a struct api through a memcpy-based load helper, and only then creates a pthread. That worker expects an empty last_error, "null query" after a NULL query, and a URL containing "?q=x%20y&" with the error cleared. Then the round does dlclose and checks that dlopen with RTLD_NOLOAD returns NULL. Everything in the file is dlfcn and pthread, so it cannot compile for Windows.

The module's g_last_err is a thread_local char array. On ELF it is initial-exec, and on Windows it goes in the loader-managed .tls section. mingw GCC is rejected because its emulated TLS allocates on first touch. In both cases the claim is that the buffer exists without lazy allocation, and that includes threads that existed before the load. On Windows in particular, a DLL loaded at runtime into threads that are already running is exactly where TLS has historically gone wrong. The current test only creates its thread after dlopen, so it never exercises that case. I want a thread started before the library is opened, blocked until the symbols are available, and then running the same checks.

For portability I'm keeping a single host with thin wrappers under _WIN32: open, symbol, close, an is-it-loaded probe, an error string, thread start/join, and yield. LoadLibraryA, GetProcAddress, FreeLibrary, GetModuleHandleA and CreateThread map onto the POSIX calls one for one. A second host file would let the two copies drift apart. GetProcAddress returns a FARPROC, so I copy it into a void pointer with memcpy, just as load already copies object pointers into function-pointer slots. FreeLibrary returns nonzero on success, so I map that to 0 to match dlclose. For the handoff to the early thread I'm using a C11 atomic_int ready flag in struct api, and the worker spins on it with sched_yield or Sleep(0). A mutex and condition variable would need a second portable wrapper for no real gain. Both structs get memset to zero before the thread starts, so ready and bad begin cleared.

There is one subtlety in the loaded-probe. RTLD_NOLOAD hands back a real reference when the library is present. The old code only probed after dlclose and exited on success, so the leak never mattered. Now I also probe right after loading, to prove the probe can say "loaded", which keeps the post-unload check from passing trivially. A probe that kept its reference would then stop the module from ever unloading, so the wrapper has to dlclose whatever NOLOAD returned. GetModuleHandleA takes no reference, so the Windows side needs no such step.

The ordering in each round matters. The before thread is started, then the library is opened and the probe is checked. The early and late structs are filled, and each is flagged ready after its symbols are in. The early thread is joined, and only then is the late thread started and joined. The library is closed only after both threads have finished, so no call into the module can race the unload. The error messages should say which thread failed. I also want to change the wording from dlopen/dlclose to load/unload, since it now covers both platforms.

Beyond this file, the companion gtest file also needs Windows branches: a module suffix per platform and a LoadLibrary-based ModuleLoadsByFileName. The page-guard normalize test needs VirtualAlloc and VirtualProtect in place of mmap and mprotect. The build probably needs a look to make sure the DLL is built with clang under mingw. The test should pin down that, across all 300 rounds, both the early and the late thread report bad == 0, the module is seen as loaded after opening, and it is gone after closing.